A test that runs the whole program needs to check that a folder outside the game, reached through a user_data link, is left exactly as it was. Today the helper that records such a folder's files and contents belongs to one test file alone. It should be shared test support.

At present, `ListTree` is a file-local helper in the written-file link tests. It walks a folder recursively and writes one line per entry: the relative path, followed by the contents for a regular file. It sorts the lines, because directory iteration order belongs to the file system and a removed file can change it. The new run test wants the same before-and-after snapshot of another program's folder, to show that nothing at all is written there. Copying the helper would leave two versions that could drift apart, so I move it into the shared temp-dir support, next to `ReadFile`, which it already relies on.

The support source then needs `<algorithm>` and `<vector>`. The header declares `ListTree` and says the lines come in byte order. The old test file drops its local copy and its `<algorithm>` include, though I should check it still compiles without that include.

Behaviour stays as it was. Directories appear as bare paths and files have their contents appended. Equal snapshots mean the folder's contents are identical.